When one result file cannot be cut back to its new header (for example, a file sealed against shrinking, or a file system that fails the truncate), the run is refused and the failure is reported. But if a stop at once arrives while that report is still being written, for instance to a standard error that nobody reads, the earlier results can be lost. The failed file can be left with the new header over its old contents, and the other result file can be cut for a run that never starts. Both files should keep exactly what they held before.

`OpenResultFiles` calls `MarkCutting` on both pending result files before either one is cut. That way a stop at once arriving during the cuts leaves both files cut, never one cut and the other still holding earlier results. Then `Commit` on the ascii file truncates it to its header with `KorvanTruncateTo`. If that fails, it calls `ReportWriteFailure`, then `Drop`, which puts back what the header overwrote, and returns false so the run is refused. The trouble is the window between the failed truncate and `Drop`. The report goes to standard error, and that write can block forever on a pipe nobody drains. During that wait both marks still say "cut on stop". So a stop at once would retry the cut that has just failed, which probably fails again and leaves the new header over the old results. It would also cut the binary file, even though the run never starts.

The fix is to flip the marks back before reporting. Right after the truncate fails, I mark this file as not cutting, so a stop gives back what it held. I do the same for the other file if it has not been cut yet. Because `MarkCutting()` only acts when `overwritten_` is set, I am adding a private `MarkCutting(bool)` with the same guard and having the public one call it with true. `Commit` gets an optional `notYetCut` argument, defaulting to nullptr.

Only the ascii commit in `OpenResultFiles` passes the binary file as `notYetCut`. When the binary commit fails, the ascii file has already been cut, so there is nothing left to give back and its mark should stay as cutting. Files that were not written in place have no `overwritten_`, so the guard leaves them alone, and the call is harmless if the other file never began.

I considered moving the report after `Drop`, so the files are restored before any write that could block. But a stop during the report itself would still find the marks saying "cut", and the binary file would still be cut. Resetting the marks is the part that actually fixes the behaviour, and it keeps the report and the drop in their current order.

The test needs a truncate that reliably fails. A memfd created with `MFD_ALLOW_SEALING` and sealed with `F_SEAL_SHRINK` does that, and the simulator can open it through `/proc/self/fd/N` because the descriptor is left inheritable. If `memfd_create` is unavailable, the test skips; this also needs `sys/mman.h`.

The test runs in two phases. The first sends standard error to a file and checks four things: exit code 1, a standard error that contains exactly the single report line ending in "Operation not permitted", and both the memfd and `b.bin` unchanged. Pinning that exact output is what lets the second phase treat any blocked write to descriptor 2 as the report. The second phase sends standard error into a pipe that has been filled to capacity, then polls `/proc/<pid>/syscall` until the child is in write (number 1) on fd 2. At that point it stops the process, queues SIGINT and SIGTERM, and continues it, so the second signal is a stop at once. The exit should be 128 plus one of those signals, and both files must still hold their earlier contents. Where `/proc/self/syscall` reads empty, the signals are still sent and the child reaped, and the test then skips.